An export reads the source PST while it runs, but nothing notices if another program writes to, truncates or grows that file in the meantime. The items then read may not fit together, and the export still looks complete. The source file should remember its state at opening and be able to report whether it has since changed, so the export can stop and flag its output as incomplete.

Today SourceFile::open calls fstat, checks the result and keeps only the descriptor and st_size. After that the object knows nothing that would tell it the file moved under it. I want to record the modification time too, in nanoseconds. I build it from st_mtim's seconds and nanoseconds in a small helper, and I widen the seconds to int64 before multiplying so a 32-bit time_t cannot overflow. The private constructor takes the extra value, and both the move constructor and move assignment have to carry modified_ns_. Otherwise a moved source would compare against zero and report a change every time.

changed() calls fstat on the open descriptor, not on the path, so a rename or replacement of the name does not count. It reports true when the size or the time differs. A moved-from object with fd_ below zero, or a failed fstat, also reports changed, because not knowing is treated as a change. Comparing only size would miss a rewrite of the same length, and mtime alone can collide within coarse clock resolution, so I check both. Tests should pin down that a fresh open is unchanged, that appending or rewriting content (and touching the mtime) is detected, and that the value survives a move. The export side still needs a look to see where it polls changed() and turns that into kSourceChanged.